The customer screen has two clickable caption links, the OLT IP address and the NGN call-subscriber link. Their object names end in "Button", like the real push buttons beside them, even though they are LinkButton widgets. That makes the code and the tests harder to read. They should carry names that mark them as links, and every place that reaches them should use the new names.

Right now the screen names the two LinkButton widgets oltIpButton and callSubscriberButton. The QPushButtons around them are checkLdapButton, openOltButton, mtnlButton and so on, and they connect through QPushButton::clicked while these two use LinkButton::clicked. Someone reading the constructor or the test list of "buttons" can easily confuse them. The tests even check them separately from the real buttons. I'm renaming them to oltIpLink and callSubscriberLink. It is only a rename. Behaviour does not change: completeMac still passes the link's text as the OLT address, and the click handlers still call browseOlt and callSubscriber.

The rename has to be done in the form's object names, since the ui_ members come from those, and in every C++ file that uses them. The constructor and completeMac in this file need it. So do checkVlan, openOlt and browseOlt in CustomerNetworkTools, and load, show and siteChosen in ShownSubscriber, where the link text holds the OLT address and the saved caption. The tests look the widgets up by object name through control<LinkButton> and c<LinkButton>, so a missed rename would probably fail at lookup and not at compile time. The tests have to move to the new names. They should still pin down the default caption "OLT IP", the "NGN" caption, the address shown after choosing a site, and the clicks that open the browser.